A render tile's colours should belong to that tile alone from its start until it completes. Offscreen tiles should keep reusing one colour block per worker. The next job should get the same slots. This keeps concurrent tiles from sharing colour memory and avoids a fresh allocation every job.

Today a pooled task keeps its tileColours and colourCells across RemakeTaskForTile. AllocateTileBuffersBesideGrid also allocates colours beside the grid. The colour pass only writes into tileColours when edge lines are off; otherwise the colour lands in the grid cell. I am moving every pixel's colour into the task's colours, addressed by tile pixel. Edge lines will be laid over them afterwards. Render tiles will borrow their colours while they need them, and a task holding its own colours is not one of the pool's. Indexing a job pixel into the reply grid's bordered cells then probably loses its use. I mean to drop ReplyCellIndex, so its test in this file has to go with it.

The new engine test should pin several things. No two tiles may share colours while they run, and there must be no null blocks. The count of distinct blocks must stay within the bound for each destination and processor count. The second job must reuse the first job's slots. The 500 by 700 job, whose last row and column of tiles are narrower, exercises the smaller tiles.